In the transfer list, the button that prints the transfer DAS (Stampa DAS Trasferimento) asks for confirmation and then does nothing visible when the installation has no DAS print function. Users should get a clear message that printing is unavailable, not silence.

DTA_GUI asks with yesNo whether to print the DAS for the selected transfer. If the user confirms, it goes straight to rt::callFunction("DAS_PRINT", ...) with the alias, the preview flag, an empty value and "trasferimento". In a build where DAS_PRINT is not registered, that call apparently leaves no trace, so the user confirms and nothing happens. After the confirmation, and before calling, I'll check rt::hasFunction("DAS_PRINT"). If it is missing, I show an alert under the same "Stampa DAS Trasferimento" title saying the function is not present in this installation, then return. I'd rather not make callFunction itself complain. Other callers may count on it doing nothing quietly, and only this screen knows the right wording.

The check belongs after the question, so a user who declines sees no alert. The screen test should unregister DAS_PRINT, answer yes, press the button, and expect exactly one alert containing "Stampa non disponibile".